When opening a file or address, or composing a mail, through the Linux desktop helpers (xdg-open, xdg-email), every failure collapses into one message. xdg-open failing always reads as "no program can open this", and xdg-email failing always reads as "no mail program". That misleads the user: a missing file, an opener that started and then failed, and an attachment that cannot be read all look the same. The handler should learn what actually went wrong, so the user sees the right explanation: file missing, no program, or the program failed.

Today StartHelper launches the helper found on PATH and calls failedEnd, which takes no arguments, in three cases. One is the helper failing to start. The other two are the helper crashing or exiting with a non-zero code before HelperAnswerMs (5000 ms) has passed. Its callers cannot tell these cases apart. OpenUrl always posts ErrNoOpener with "Nie można otworzyć: ", and ComposeMail always posts ErrNoMailComposer with MailComposerMissingText(). Yet xdg-open and xdg-email report distinct exit codes: 2 when the file is not there, 3 when there is no program for the address, 4 when the action failed. The code throws that information away.

I want failedEnd to carry what the helper's end says. Passing the exit code through is the natural fit. The two non-exit cases need their own values, and negative sentinels for "not started" and "crashed" cannot collide with real exit codes. The finished handler already distinguishes NormalExit from a crash, so it maps a crash to the crashed sentinel and otherwise passes the code. The errorOccurred handler only acts on FailedToStart and passes the not-started sentinel. An alternative is an enum of outcomes decided inside StartHelper. But then StartHelper would have to know each helper's meaning of its codes, and those differ: for xdg-email, 5 means an attachment is unreadable. Keeping the raw code lets each caller interpret it.

In OpenUrl, code 2 becomes ErrOpenMissing ("Nie znaleziono pliku: "). Code 3, or not starting at all, becomes ErrNoOpener, reworded to say no program opens the address. Everything else, including a crash and code 4, becomes ErrOpenerFailed, because something ran and did not do the job. In ComposeMail, codes 2 and 5 mean an attachment is missing or unreadable and map to ErrOpenMissing with a message about the attached file. Everything else stays ErrNoMailComposer. Some desktops report "no mail program" as 4, so I must not read 4 as "the program failed" there. The fallback to QDesktopServices::openUrl when the helper is not found stays as it is. The throw in ComposeMail when xdg-email is absent also stays.

The error numbers ErrOpenMissing and ErrOpenerFailed must exist wherever the other Err constants live. I need to check that. The callers that turn these errors into dialogs should also react differently, probably in the file-opening code. There, "no program" and "the program failed to open the file" should produce distinct Polish texts, and nothing should mention Windows. The test desktop double likely needs a way to report a chosen error from OpenUrl.

The helper test's data should gain rows for xdg-open exiting with 2 and 4, and xdg-email exiting with 5. The expected error then depends on the code: 2 or 5 gives ErrOpenMissing. Code 3 gives ErrNoOpener for xdg-open or ErrNoMailComposer for xdg-email. Any other code gives ErrOpenerFailed for xdg-open or ErrNoMailComposer for xdg-email. The MailComposerMissingText comparison should apply only when the expected error is ErrNoMailComposer.